Several workflow modules each carry their own copy of the same small format checks: the lowercase 64-character hex digest test and the lowercase UUID test. To get at them, some also include unrelated module headers such as admin_people and workspace_administration. The copies can drift apart and pull in needless dependencies. There should be one shared definition for each check, used by every module that needs it.

In the demo mailboxes workflow, a local lower_uuid accepts a string when admin_people::uuid accepts it and text::ascii_lower leaves it unchanged. validate_input uses it for intent_id, and prepare_plan uses it for the intent in values[1] on the non-create path. That is the only reason this file includes admin_people. The workspace_administration include looks unused here. Other modules repeat the same pattern. portal_admin_tools has a hand-written 36-character lowercase UUID check, and several modules spell out the lowercase hex-64 loop again.

I'll rely on text::lower_uuid from core/text.hpp, which this file already includes. I'll drop both module includes in favour of the shared engine validators header. I'll also confirm nothing else in this file still uses admin_people or workspace_administration, because removing the includes would break such a use.

One edge case matters. The old check delegated to admin_people::uuid and then demanded lowercase. The shared one must accept and reject exactly the same strings. Mixed case must still fail, and dashes must stay at their fixed positions. Tests should cover a valid lowercase intent, an uppercase variant, a missing dash and a wrong length, for both intent_id in the input document and the reconcile path.